In the practice window, the buttons in the bar under the question cannot be reached from the keyboard. Anyone who does not use a mouse cannot press them at all. They should be reachable with Tab, and Enter should press the one that has focus. Clicking a button should still leave the focus on the question, and Enter anywhere else should keep showing the answer.

Right now barButton gives every bar button Qt::NoFocus, so Tab skips them and only the mouse can press them. Enter is handled in answerKey and always calls explainAnswer. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a click doesn't pull focus off the question, and the window's single-key answers keep working after a mouse press.

Once a button can hold focus, answerKey has to check focusWidget first. If that is an enabled QPushButton in this window, I call click() and stop. Otherwise it falls through to explainAnswer as before. A disabled button must not swallow Enter. autoDefault stays false, so Enter never fires a default button on its own. The exam window gets the same treatment. A test should Tab onto a bar button and check that Enter presses it, and also check that Enter with focus elsewhere still shows the answer.